The main window has no sunlight or eclipse indicator for the working satellite, and its date and time stop updating whenever no satellite is selected. Operators want the clock to keep running in every case. They also want a label beside the satellite name that shows whether the working satellite is in sunlight, updated during tracking while the sun display is on.

Today OnTick returns early when SelectedCount() is zero. Because of that, the date and time box is only refreshed inside ShowTick, after a tracking tick. The header row holds only ptbDatZeit_ and lblSatName_, and the engine's sun hooks, refreshSunPosition and checkEclipse, are probably left unset by the window. I plan to split the date/time drawing out of ShowTick into ShowDateTime. In the idle branch I'll call View().UpdateClock() and then ShowDateTime(), so the clock advances without a tracking tick.

For the eclipse label I'll add lblIll_ and keep an orbit::SunState plus a sunKnown_ flag on the window. FillSunHooks, run after map_->Start(), sets the engine hooks. The refresh hook computes the sun. The eclipse hook computes it first if sunKnown_ is false, because the sun display may have been off at the last refresh tick. It skips the update when the working result isn't ok, then sets the text and colours from LabelFor. I'm hooking into the engine's existing cycle rather than polling from ShowTick, so the label updates exactly when the engine asks for it.

I'll also add read-only accessors for the date box and the label so tests can check them. The tests should cover three things: the clock advancing with nothing selected, the label matching an independent sun and eclipse computation across several minutes, and the label keeping its last text once the sun display is switched off.